The start screen cannot be used without a mouse. Tab does not reach the menu entries and exercise entries, or reaches them in no sensible order. A focused entry does not look any different, and Enter or Space does not open it. The arrow keys do nothing. Screen-reader users hear an exercise's name but not its description.

The start screen should be fully usable from the keyboard. Tab should walk the entries in reading order, and the focused entry should be framed visibly. Enter or Space should open the focused entry, and the arrow keys should move between neighbouring entries.

Today every entry on the start screen is a ClickLabel created through menuLabel. That helper only sets the font and registers the label with m_menu for its hover colour. Nothing gives the label a Tab focus policy, a visible focus frame, or Enter and Space handling. keyPressEvent handles the help key and passes everything else to QWidget. Keyboard users therefore cannot reach or activate any exercise.

ClickLabel is probably getting a takeFocusLikeButton helper in this same piece of work. That helper should cover the focus policy, the frame drawn in a colour, and activation by Enter and Space. I will call it from menuLabel with Theme::EntryColour, so every entry gets it in one place and I don't have to duplicate it per label. I also set the exercise description as each entry label's accessible description, so a screen reader announces more than the bare title.

Tab order is the next problem. By default Qt orders focus by creation order, and on this screen that does not match the layout: exercise cells and menu links are created in different loops. I want reading order instead, meaning rows from the top and left to right within a row. In orderTabs I collect the direct ClickLabel children that accept Tab focus and sort them by the pair (y, x). I use a stable sort so labels with the same position keep their creation order. Then I chain them with setTabOrder. The geometry must already be set when this runs, so I call it at the start of load(). Hard-coding an order would break the moment the layout changes, so I derive it from the positions.

Arrow keys need spatial movement, not Tab order. A Right press should stay in the row, and a Down press should go to the nearest row below. moveFocus measures from the focused label's centre. Each candidate must lie strictly ahead in the pressed direction. For Left and Right, a candidate is also skipped when its vertical offset exceeds half the label's height, which keeps horizontal moves within the row. Among the remaining candidates I pick the one with the smallest value of ahead plus twice the sideways offset, which favours staying in line. I skip hidden labels.

There are a few edge cases. If the screen itself has focus, or nothing does, an arrow press starts at the first exercise's entry. If focus sits in some widget that is not one of my labels, moveFocus returns false and the key goes on to QWidget as before. When no candidate lies that way, I still return true and consume the key, so focus simply stays put. Arrows are only taken over when no Shift, Control, Alt or Meta modifier is held, so modified arrows behave as before.

The test should Tab from the start screen to a given entry and check two things: every step lands on a direct child of the start screen, and each step's (y, x) is strictly greater than the previous one. It should also check that the entry's grab differs from its unfocused image. Finally, pressing Enter for some exercises and Space for others should open the exercise screen. The existing start-screen test probably needs a look as well, because Ctrl+W and Ctrl+F4 should close an exercise but must leave the start screen open.